Loads of a location file that come right after a save read the whole folder again every time, because a folder that changed only recently is never remembered as clean. Searches right after saving should not pay for that. But a leftover temporary file from an ended process, made in the same time tick as an earlier change, must still be found and cleared once that change is long past.

Today `RememberCleanFolder` refuses to remember a folder unless its modification time is `LongBefore` the moment it was read. The reason is that a file system keeps times in its own ticks, so a file made in the same tick as an earlier change leaves the time unchanged. The side effect is that every load right after a save scans the folder again. I want to remember such folders too, and add a `settled` field to `CCleanFolder` that records whether the change was already long past at the read. `IsCleanFolder` trusts a settled entry as before. It trusts an unsettled one only while the folder's time is still not `LongBefore` now. After that, the first load reads the folder once more and catches anything hidden in that tick. Later reads then store a settled entry.

A test should pin down that case. It writes a file, loads it at once, and then creates a stale `.a.xml.tmp` name from an ended process id. It puts the folder's times back with `utimensat` so the folder looks unchanged. After waiting, it loads again and expects only `a.xml` to remain.